Dropping files from the desktop or a file manager onto the main window does nothing today. Users expect a drop of local files to open each one just as File > Open would, and this is the usual way people open documents in an MDI editor.

CMainFrame does not accept drops right now, so the window refuses anything dragged onto it. I want the frame to accept drops and override dragEnterEvent and dropEvent. Both need the same filter: keep only the mime URLs that are local files and convert them with PathFromQt. I'll put that in one helper so the enter check and the drop agree. Each path then goes through app_.OpenFileByExtension(path, false), which is the route File > Open takes, so the document type still follows the extension. I'm making the open step a public OpenDroppedFiles(const QMimeData*) that returns false when the drop held no local files. That keeps it callable from elsewhere and testable without building Qt drop events.

A drop made only of remote URLs, or one with no mime data, should be ignored and not accepted. Afterwards I call RefreshStatus so the command states match the new documents. Tests should check that a mime holding local file URLs opens them and returns true. They should also check that non-local or empty data returns false and opens nothing.